DibImage::Empty always returns false, even when the underlying storage has lost its pixels, so callers cannot detect an image with nothing in it. Empty should report true exactly when there is no pixel data. The DibStorage palette_modified flag is also dead state that should go.

Today DibImage::Empty is hard-coded to return false. That is usually right, because a DibImage always holds at least 1 x 1 pixels. But storage that has lost its pixels still reports as non-empty, so any check built on Empty is meaningless. I will make Empty return storage_->ImageSize() == 0. Asking the storage directly is better than caching a separate flag, since Empty then cannot drift from the real data when ReplaceStorage swaps the storage. A comment will say why this is normally false.

While I am in DibStorage, I also want to drop palette_modified. UpdatePalette sets it to true and clears it again straight away, and nothing reads it, so UpdatePalette only needs to reset palette_object. Other callers of UpdatePalette probably need no change, but I should grep for any other use of the flag.

Tests should pin two things. A freshly assigned image must report Empty as false. After UpdatePalette, the palette must be rebuilt from the colour table.